The release-notes sheet that opens from the version badge in the studio sidebar header is not sized or placed relative to the window. It should appear centred over the whole window and take four fifths of the window's width, but never less than 720 wide, so the notes are readable.

The offscreen test clicks the version badge and waits until the child object "versionBadgeButton.sheet" reports opened. After that it only checks that the bundled releases appear. Nothing checks where the sheet ends up or how large it is, so a sheet drawn relative to the header is never caught. The fix probably gives the sheet its place in the window's overlay instead of inside the header. It then centres the sheet there and sizes it from the overlay's size, with a 720 minimum width, rather than sizing it from the small badge it belongs to.

The QML change is elsewhere, but the test should pin down the geometry. It builds a rect from the sheet's x, y, width and height properties and compares it against content()->size(). The centre must match half the window on both axes, and the width must equal the larger of 720 and 0.8 times the window width. A 1.0 tolerance allows for rounding. I leave height unchecked for now.